The terminal tests reach into parts of the production code that exist only to make testing easier. They ask a spinner whether it is active, go through a helper wrapper to change a spinner's prefix, and use a recording logger that lives inside the logging library. That keeps test-only surface in shipped code and ties the tests to internal state instead of what the user sees. The tests should check spinner behaviour through the terminal output alone, change the prefix on the spinner directly, and take the recording logger from the shared test helpers.

Right now the spinner tests check `spinner->Active()` in four places: after starting on a pty, after stopping, after starting on a pipe, and again after a restart. The update test changes the prefix through `t.UpdateSpinner`, and the progress test builds a `lumber::RecordingLogger`. Each of these is a hook on production types that the tests could do without. What matters to a user is what reaches the terminal, and the drawing tests already read that from the pty. The tests that check other things across the project are moving the same way. They use a recording logger from the common test helpers, and they drop accessors such as a pipeline's final error or a feature list in favour of observable checks. I want this file to match.

For the pty draw test I can drop both `Active()` checks. The test already waits for at least three "\rLoading " frames and then reads through "Loaded\n". The pipe test already asserts that only the final text comes out, so its `Active()` check adds nothing. In the update test I call `SetPrefix("two ")` on the spinner itself rather than going through the helper. The code already calls `Start()` on the spinner directly, so setting the prefix on it fits.

The restart assertion needs care. If I only replace `EXPECT_TRUE(spinner->Active())` with a wait for "\rtwo ", frames drawn before the stop could still sit in the pty and match. So after `StopSpinner` I first read until "\x1b[?25h", the cursor-show sequence the stop writes. Only after that do I restart and collect into a fresh `restarted` buffer until "\rtwo " shows up. This pins down two things: a stopped spinner draws again once restarted, and it keeps the prefix set before the stop. The `spinner.reset()` at the end still stops it and ends its task as the last handle.

For the logger I include "common/recording_logger.h" and use `testing::RecordingLogger` in `UpdateReplacesTheBar`. The other test files make the same swap. Any other users of `lumber::RecordingLogger`, `Active()` or `UpdateSpinner` elsewhere in the project still need a look before those can go.